The users page's role and college filter exists only as widget state and as two ad-hoc filter lambdas in the page. Because nothing below the page knows the filter, it cannot be tested through the cubit. The filter should live with the users state, outlast a reload of the list, and be the single place that decides which accounts pass.

Today UsersPage::applyFilters reads role() and college() from UserFilterBar and installs two separate proxy filters, one under a "role" key and one under a "college" key. The "no college" case is handled by a passesCollegeFilter helper in the page, comparing against a constant that lives on UserFilterBar. So the matching rules sit in a widget, and the cubit that owns the users list has no notion of which accounts are meant to be visible. I am moving the filter into a small UsersFilter value type that holds the optional role and optional college, the noCollege marker, and accepts/isNarrowing. UsersCubit keeps it through setFilter and filter(). The cubit only stores the filter and does not prune the loaded list. That keeps UsersLoaded complete and lets the page's proxy stay the one place where rows are hidden.

The page then pushes the bar's values into the cubit. It installs one proxy filter when the filter narrows and clears it otherwise. UserFilterBar switches to UsersFilter::noCollege. The accepted edge cases are an account with no college and the noCollege marker. A test should pin down that the filter survives loadUsers. It should also check that all loaded accounts are still in the state, here 3, and that accepts keeps only the exam officer who has no college.